`chronel day` always computes the place's Sun and Moon, and the almanac too for JSON. A long run of calendar dates, such as a century of days across every calendar as CSV, is therefore slow. Users want a way to get the calendar dates alone, without the astronomy, so such runs stay cheap.

Right now DayOptions only has toggles that add work, such as almanac and calendars. ComputeDay always resolves the clock, the Moon and rise and set before it reaches the calendars, and a JSON request forces the almanac on. Nothing lets a caller skip the astronomy. I'll add an astronomy field that defaults to true, so existing callers and the window keep their behaviour. ComputeDay can then return early after the panels, the Easter texts and the local date rows, which means moving those two above the astronomy block. When calendars are asked for, it still computes them, but with no sunset evening dates. The parser has to reject --almanac together with --no-astronomy. JSON should tie its forced almanac to astronomy instead of setting it unconditionally.

The calendars' human texts are wasted on JSON and CSV, which write Fields(). So I'll also add calendarTexts, which defaults to true for the window and which the parser sets only for text output. WriteCalendarsObject then takes an evenings flag so it leaves out afterSunset. Tests should check that the flag conflict is rejected, that JSON omits the almanac under --no-astronomy, and that the CSV columns stay the same in every row.